When a fueling's validation detects that a nozzle's automation totalizer has rolled over, it raises the nozzle's multiplier and marks it as updated. That change is never saved to the nozzle record, because the nozzle update after the fueling writes only the fiscal totalizer, the automation totalizer and the last amount. The next fueling on that nozzle then reads its totalizer with the old multiplier and comes out about a million litres off. The roll-over should persist with the fueling. Other fields of the nozzle must still not be overwritten.

Today AtualizarBicoTanqueImpressora sends a fixed UPDATE on TBico. It sets bic_vl_encerrante_fiscal, bic_vl_encerrante_automacao and bic_vl_ultimo_valor_abastecido from the fueling, matches on bic_ds_referencia, and returns bic_cd_impressora_disparo. The comment there explains why it is narrow. A whole-nozzle write would put back a price another writer changed and turn integer zeros into null. When VerificaSaltoEncerrantes finds a roll-over, it bumps bic_cd_multiplicador on the nozzle object and sets bic_fl_multiplicador_atualizado to "S". Neither column is in that UPDATE, so the in-memory change is lost. The next fueling's totalizer is then interpreted with the stale multiplier.

I don't want to widen the write to the whole nozzle, for the reasons the comment gives. Instead I'll read the nozzle from Obj.Bico(). Only when it exists and its flag is "S" do I add two more assignments: the multiplier, cast as $5::integer through Numero, and the flag as $6. In that case both values go at the end of the parameter vector. Building the SQL as a std::string with a conditional fragment keeps the existing $1–$4 numbering and the WHERE/RETURNING clause unchanged. The parameter list becomes a vector of optional strings, which is probably what ExecutarComParametros already takes, since Real and Numero yield that type. That still needs a check.

When no roll-over happened, the statement and its four parameters are exactly as before. Then no concurrent writer's multiplier is overwritten by an unchanged local copy. If Obj.Bico() is null, nothing extra is written. The cast matters because parameters go as text and the column is an integer. Alongside this, the validation has to move the fueling's own end and start totalizers by a million litres when they came from the controller's count. Otherwise the saved row disagrees with its automation totalizer. A fiscal end totalizer stays as it is.

A test should store a fueling whose reading forces a roll-over on a nozzle that generates multipliers. It should check that the TBico row afterwards has the incremented bic_cd_multiplicador and flag "S". A second fueling on the same nozzle should then compute sane litres. It should also confirm that a fueling without a roll-over leaves the multiplier column alone even if another writer changed it, and that the printer code is still returned.